Allegro 5 archives can be crafted so that PhysicsFS runs very slowly. If every entry name lands in the same one of PhysicsFS's 64 hash lists, and the names share a long common prefix, each lookup walks every entry and compares that whole prefix. A 7z or zip with tens of thousands of such names then takes far too long to mount. Such archives should be refused before PhysicsFS opens them, with a warning that says why, and the files beside them should still be read. Archives holding the same names spread across the lists must keep mounting normally.

Today the zip directory reader only checks the bounds on entries and paths. For a zip, `ReadNames` decides whether the archive is a known directory, and for a 7z, `SevenZipWithinBound` ends with a plain `return true` once those checks pass. Neither asks how the names will be laid out once PhysicsFS hashes them. So an archive of names that all fall into one of PhysicsFS's 64 lists, sharing all but their last letters, passes every check we make. PhysicsFS then compares against the long shared prefix of each entry in that one list on every lookup, so the total cost grows with the square of the entry count.

The `Reading` object already holds the tree of nodes. I plan to rebuild each entry's full path the way PhysicsFS stores it: components joined by "/", with the root having no name and dropped from the list. I then pass those paths to a helper in the new hash-chains header that estimates the lookup work, using `ArchiveBounds::kChainVisitBytes` and `kMostChainWork`. If the estimate is over the limit, the refusal reason becomes `CrowdedChains`. Both the zip path and the 7z path call this same check once all names are in. That way folders count as entries too, so a 7z of 12,000 folders each holding one file is judged on its full paths. I could have limited prefix length or entry count on their own, but that would turn away honest archives that happen to have many long names. Only the combination of one crowded list and long shared prefixes is costly.

Elsewhere, the warning text for `CrowdedChains` has to read "its names crowd too few of PhysicsFS's 64 lists". It should probably also match the wording in the README. The hash-chains header must reproduce PhysicsFS's hash exactly, or the estimate is wrong. This needs checking against the PhysicsFS version we build with.

For the test, I need a support header that produces chosen names: `ChosenName(length, i, chained)`, plus `FileInFoldersChain` for the folder shape. There are four cases. A 7z of 12,000 folders each holding one file, a flat 7z of 24,000 names, and a zip of 24,000 names, all in one list, must each be refused. The expected result is zero entries under the archive and exactly the warning line in the log. A zip of the same names spread over the lists must read all 24,000 entries and log nothing. Every case keeps `beside.txt` as the folder's only file and leaves `Interfaces()` at the standard set. The read is wrapped in `ReturnsWithin(300 seconds)`, so a regression that lets PhysicsFS walk the crowded list shows up as a failure, not a hang.

Edge cases: the spread zip is the control. It shows the check refuses because of how the names fall into lists, not because of their number or length. Empty entries keep the test archives small, so the time goes into names rather than data.